Several tests check many values at once by gluing them into one string with "|" and comparing it to a long expected literal. When one of these checks fails, the output is a single long string, and it is hard to see which field is wrong. A value that itself contains "|" can also make two different results look the same. Some setup lines chain assignments with the comma operator, which is easy to misread. Each value should be checked on its own and reported by name, and each assignment should be its own statement.

Today the export tests build comparison strings by hand. In TablasYPosiciones, the chosen record's CSCO, NOMBRE, VIA and ESCALERA are joined with "|" and compared to "3|" + 40 A's + "|C |  |". TablaOfrecidaCargadaDeUnaLista does the same with six fields. The write tests in the Escritura fixture turn a ResultadoEscritura into prueba::Nombre(r.estado) + "|" + r.detalle and compare that to literals such as "Fallido|permiso denegado". Setup code like `r.CSCO = csco, r.NOMBRE = ..., r.VIA = "C"` relies on the comma operator. None of this is wrong as written. But when a check fails, gtest prints two long strings, and I have to count separators to find the field that differs. The joined form also gives no sign of a detail that happens to contain "|".

For the record fields, the fix is direct. I compare each field on its own: CSCO to 3, NOMBRE to QString(40, 'A'), VIA to "C ", ESCALERA to "  ". The same goes for DNI, NUMERO, CODIGOPROVINCIA and NOMBREMUNICIPIO in the other test. The expected values stay exactly what the joined literal encoded, including the padding, so the assertions are no weaker. I also split each comma-chained assignment into one statement per line, including the long block that fills `raro` in ElegidoSeLeeComoSeEligio and the one in ExcedidoNombraElDni. The same rewrite runs through the sibling test files: the DecDatos field dump, the route and version checks, and the message-and-title pairs. I keep this file consistent with them.

The write results are harder. Some calls run inside prueba::SinSaltarPermisos or prueba::EnDiscoPequeno, and those helpers hand back a QString from the child. So the result has to cross a string boundary, and I cannot simply compare a struct. Instead of a hand-made "|" join, I give the fixture two small static helpers. One encodes the result through prueba::Respuesta as a map with "estado" (the enum as an int) and "detalle". The other decodes it with prueba::Campos back into a ResultadoEscritura. I should confirm those two prueba helpers exist with the shapes I expect. The tests then assert estado == Fallido and compare detalle separately. The estado check streams the raw answer so the child's full reply still appears on failure. Using the shared encoding avoids inventing another ad hoc format, and it no longer depends on prueba::Nombre for the state name.

There are edge cases. OtrosFallosEnElIdiomaDelUsuario skips when the answer starts with '!', and that check must stay before decoding, or a skip reason would decode as a bogus result. The enum goes out as int(r.estado) and comes back through the Estado cast, so both directions must agree. The details are Spanish and Basque text with accents, such as "el disco está lleno". So I compare detalle.toStdString() against the UTF-8 literals, as the old code did with the whole string. In DiscoLlenoYSustitucionNegada, the direct call needs no encoding at all, so I assert estado and detalle there directly. I name the decoded child result differently so it does not shadow the outer `r`.

Nothing outside the tests changes. Behaviour of cExportar, EscribirFicheroContri and BuscarExcedido stays as it is. In the sibling file, the static Nombre(DefectoCopia) overload probably becomes unused once its joined strings go away, so it should be dropped there.

The tests should still pin down the same facts as before. The chosen record is cut to 40 characters and padded ("C ", "  ", "1111111B ", 25 spaces). Failures report Fallido with the localized message for each DesplIdioma value. The files left behind are unchanged. The difference is that a failure now names the field that differs.